The command-line tool breaks on Windows whenever arguments hold characters outside the ANSI code page. Examples are Chinese book names or meanings in a search text, and folder paths with such names. The narrow argv on Windows arrives in the ANSI code page, but the tool treats its arguments as UTF-8 the way it does on Linux. Windows console output also gets "\r\n" line ends, so its output bytes differ from Linux. The tool should take any Unicode argument on Windows, open files and folders by their real names, and print the same UTF-8 bytes with "\n" endings as on Linux.

Today main builds its argument vector straight from argv, and every command treats those strings as UTF-8. Search passes the text through Utf8ToGbk. List prints book names through GbkToUtf8. LoadBook takes the book name as UTF-8. The same strings also serve as file paths: WordStore takes the folder, NeedFolder runs ::stat on it, and ConvertWordList, ImportTextListFile and ExportTextListFile take their input and output names unchanged. On Linux both uses fit, because argv is UTF-8 and the file calls take UTF-8 too. On Windows the narrow argv holds the ANSI code page. Any word the code page cannot hold is already lost before the program sees it, and the UTF-8 conversions then misread what remains.

The fix on Windows is to read the arguments the way they really arrive: GetCommandLineW, then CommandLineToArgvW, then each entry converted to UTF-8 with WideCharToMultiByte. Index 0, the program name, is skipped so the vector matches argv + 1. With that, every command that treats arguments as text keeps working unchanged. I could instead switch to wmain or a wide argv, but then the UTF-8 assumption would have to be carried through every command, and the output would no longer match Linux byte for byte. Converting once at the entry point is the smallest change. A null result from CommandLineToArgvW gives an empty vector. Since WideCharToMultiByte is called with -1, its count includes the terminator, so I resize each string to strlen to drop it. The block handed back by CommandLineToArgvW has to be released with LocalFree.

Paths are the other half of the problem. The file calls here use narrow strings: stat, WordStore, the import and export routines. On Windows those probably take names in the ANSI code page, so passing UTF-8 to them would fail for any non-ASCII folder. I need a small converter at each place where an argument becomes a path: UTF-8 to wide, then wide to CP_ACP on Windows, and unchanged elsewhere. A name the code page cannot represent still won't open. Fixing that would mean moving the file layer to wide calls, which is beyond this change. Book names stay UTF-8, because LoadBook and the error messages expect them that way. Only the folder and file operands are converted. That covers list, show, search, convert, import, export and play, including the dataPath used for known words, which has to be in the same form as the folder given to WordStore.

The output also has to match. With stdout in text mode, the C runtime turns "\n" into "\r\n". Setting _O_BINARY on stdout makes the bytes the same as on Linux, which keeps expected-output comparisons portable. I leave stderr alone here.

For headers, shellapi.h has to come after windows.h, and io.h and fcntl.h supply _setmode and _O_BINARY. On the Windows path argc and argv are unused, so they are cast to void to keep warnings quiet. Other Windows work is going on at the same time (the capture library name, the X11-only startup code, opening mail through the shell), but those live in their own files.

Tests should pin down several things. On every platform, the path converter should be the identity outside Windows. On Windows, a search or show with Chinese text given as wide arguments should find the book. A folder path with non-ASCII characters that the code page can hold should open. The captured stdout should contain "\n" with no "\r". An empty argument should still reach the command as an empty string, so that "the search text is empty" is still reported.